In the weight-code round-trip test, the weight-bit count is declared as a named constant inside the innermost loop. The same fixed value is then passed to both the reader and the mapper. This adds clutter to a test that is meant to be plain. The value should be written inline and the test kept short, with its behaviour unchanged.

The test loops over signmode, stepmode, k and every difference d from -30 to 30. For each one it writes the code, reads it back with readweightcode and checks mapweightcode against d. Inside the innermost loop it declares a const int16_t weightbits of 4 and uses it twice: once in the parameter braces given to readweightcode, and once as the last argument to mapweightcode. The value never varies, so the name adds a line per iteration of reading without adding meaning. Other tests in this cleanup are probably being tightened the same way.

I'll put the literal 4 directly into both calls and drop the declaration. The readweightcode call then fits after a line break at the assignment. An alternative would be to hoist the constant above the loops. But then two spots would still carry one number that readers have to cross-reference, and inline literals match how 16 is already written in the same initializer. One thing to check is that the literal 4 converts cleanly into the parameter struct's field where the int16_t used to go. The assertions stay the same: complete, decoded difference equal to d, and bits consumed equal to bits written.